The rating window has three faults. When a job's choices change, the window's own half-typed inputs get overwritten, and the rating is not redrawn for other choices such as the profile angle. Switching between load given as torque and as power keeps digits that meant the other thing. A refused input gets no message naming it or its allowed range. Inputs the user typed should survive, every change should be followed, and a refusal should say what is wrong.

Today `m_taken` is empty whenever any input fails to read, and the choicesChanged lambda compares it with the flow's inputs. So while one field holds a typo, any choice change wipes the user's text back to the job's values. A change that leaves the inputs equal, such as the profile angle, does nothing to the display. I want to remember the inputs this window last gave the job in `m_sent`. Only a difference from that means a job brought its own inputs. Those get shown and taken; otherwise the window's text stays, and `refreshIfShown` runs either way. `m_taken` then holds what does read, with the bad input left out, so figures that don't need it can still show. `m_bad` and `m_badMessage` record the first failing input.

The combo for the load meaning gets its own slot that clears the load before taking inputs. `inputName` and `rangeMessage` word the refusal, and the service factor uses `lowestServiceFactor`/`highestServiceFactor`. `retranslate` must test `m_bad` instead of `!m_taken`. Tests should cover a service factor of 0.9 refused and 1 accepted, plus `rateFields` refusing an overflowing drive.